The packet and memory-pool tests are split into four small test cases, two of which are only continuations of their neighbours. The handing-out of pool blocks and a packet giving its data back belong together, and so do the packer rules and the many-thread run over the same kind of queue. I want two test cases, one per component, each named for everything it covers. The checks themselves should stay as they are. Multi-line comments should become single lines, so the file reads as one walk-through per component rather than scattered pieces.

Today the file has a MemPool test that checks blocks come back last in first out, then a separate MMPacket test that checks owned data is released once while borrowed data is left alone. A PacketQueue test checks the packer keeps two pictures and every sound, and that a presenter holds at most MAX_PRESENTER_PACKETS. A fourth test builds a fresh pool with Init(16, 8) and a queue with ADMIT_PACKER to run producers and a consumer on several threads. The second and fourth tests each repeat setup that the test before them already has.

I will fold the MMPacket checks into the end of the MemPool test, and the thread part into the end of the packer test. Each joined test gets a longer name that says what it now covers. A fixture or shared helpers would also remove the duplicated setup, but the file already has its small anonymous-namespace helpers, Packet and Push. Simply continuing inside one body is the least machinery. The old boundaries become short comments that say what the next block checks.

The main edge case in the pool test is a name clash. The MMPacket part declares its own MemPool called pool with a single block, to show that an exhausted pool leaves the packet empty. Inside the MemPool test, pool already names the outer one. I will rename the inner one to single and update its uses: Init(16, 1), the two Packet calls, and the final FreePoolBlocks check. The outer pool has already ended with its own free-block count checked. Its state does not affect the single-block checks.

In the queue test, the thread block will reuse the pool and queue declared at the top instead of building new ones. The setup is the same shape, a pool with Init(16, 8) and a queue admitting as the packer, so this only holds if both are back to their starting state before the threads start. After the first drain the test already expects 8 free pool blocks. However, the wrapped sound burst and the presenter section come after that. I still need to confirm that the burst is fully popped, so that queue is empty, and that nothing there keeps a pool block. Otherwise the producer and consumer counts would start off.

The presenter queue and anything else left are drained by destructors. That now happens at the end of the larger test, after the threads finish, so the comment stays true. I will keep it as a parenthetical note where the presenter checks end. The two multi-line comments, on the Packet helper and on the wrapped sound burst, each become one line with the same meaning.

No other code should need changes. Test filters or scripts that name the old test cases probably need a look, since MMPacket.OwnedDataGoesBackOnceAndBorrowedDataStays and PacketQueue.ProducersAndConsumerOnManyThreads will no longer exist. What the tests pin down stays the same. Blocks are handed out last in first out. Data is released once and borrowed data is never freed. The packer and presenter limits hold. The threaded run loses no packets. LeakSanitizer should still find nothing left behind.